The CLI's "default" command writes a starter library that doesn't match what the program itself writes on first run. The CLI uses a hard-coded English folder name, "My Texts", and a fixed row height of 24. The program takes the name from its built-in string table and scales the row height with screen density. The two should produce the same library, so files made either way look identical.

Right now the CLI keeps its own constants, kDefaultMyTexts as "My Texts" and kDefaultRowHeight as 24, and passes them to BuildDefaultLibrary. The program's first run takes the folder name from the built-in string table, and the test expects the first folder's caption to be the Chinese "我的文本 1". It also sizes the row height from DPI. The two paths have drifted because each one supplies its own arguments. Patching the CLI's constants would fix today's mismatch, but they could drift again later. So I want one function, next to BuildDefaultLibrary, that computes the first-run arguments itself. It should read My_Texts_Str from ComputeLanguageStrings(BuiltInTable()) and get the height from PixelsFromUnits applied to 24 units at the given dpi. The CLI then calls it with 96, so it matches the program's output on a 96-DPI screen, and it drops its constants.

The test should check several densities: 96 gives 24, 144 gives 36 and 120 gives 30. That covers both whole-number and fractional scale factors. It should also confirm there are still kDefaultFolderCount folders, that the first folder's Caption comes from the built-in table, and that HelpContext carries the scaled height on both the first and the last (tenth) folder. That way the height is shown to apply to every folder, including the examples folder.